The line-edit dialog exposes its widgets as public members with unclear designer-style names: Edit1, Button1 and Button2. Callers reach into them directly to read or set the card being edited. That ties them to the dialog's internals and makes the code hard to read. I want the dialog to offer a small, named way to get and set the edited line, with its widgets kept private. The dialog's behaviour, layout and object names should stay the same.

Today EditLineDialog builds a QLineEdit (Edit1) in the Courier New font, limited to 80 characters, plus an Apply button (Button1, the default, wired to accept) and a Cancel button (Button2, wired to reject). All three pointers are public, so any caller that edits a header card probably writes `dialog->Edit1->setText(...)` and reads `Edit1->text()` afterwards. The same cleanup is under way in other dialogs in this group, such as the display control dialog and the header window, where fields are getting descriptive names. This dialog should match. I'll rename the members to lineEdit_, applyButton_ and cancelButton_, move them into a private section, and add Line() and SetLine(const QString&) as thin wrappers over text() and setText().

I'm deliberately keeping the setObjectName strings ("Edit1", "Button1", "Button2"), because something may still look widgets up by object name, such as tests, style sheets or findChild calls. I'd rather not break that for a cosmetic rename. One edge case: SetLine passes text longer than 80 characters to setText. Qt then probably truncates it because of setMaxLength, so callers should not expect longer cards to round-trip. Every caller that touched Edit1 needs to move to the accessors; I still need to search for those, likely starting in HeaderWindow, which receives an EditLineDialog*. A test should confirm that SetLine followed by Line returns the same string, that the 80-character limit still applies, and that Apply accepts and Cancel rejects.